The concentrator simulator writes each answer to the line in one go the moment it is due. A real concentrator's serial line delivers characters one by one at its baud rate, and an answer sometimes arrives in two pieces with a gap between them. Code that reads partial frames or waits through a quiet stretch mid-answer therefore never gets exercised. I want the simulator to pace answers at a chosen line speed, set from the scenario, the control input or the command line, and to be able to pause partway through an answer. The results should be timed tightly enough for tests to check.

Today every queued answer in `pendentes_` carries a single due time in milliseconds from `relogio_.elapsed()`. The main loop hands `poll` a millisecond timeout for the earliest of that time and `voltaPortaEm_`. When an answer comes due, `EnviaVencidas` logs it as TX and writes all its bytes with `EscreveTudo`. Answers keep their command order because each new due time is pushed to at least the previous one, but nothing models the time the bytes take on the wire. A pty does not enforce a baud rate, so the client always sees a whole frame in a single read.

I want each answer to remember when it may start. Once it does start, it records the start time and the per-character time, which is 10 bits for 8N1 times 1e9 divided by the baud. Every character's due time is then computed from that start, plus the pause for characters at or past the cut point when a cut is set. I prefer this to sleeping one character time between writes. A loop that wakes late simply sends everything already due, and its lateness never piles up across characters. The answer's end is the due time of the index one past the last character, which counts the line time of the final character too. I keep that end as `linhaLivreNs_`. The next answer starts at the later of its own earliest time and that moment, because the line is serial even when commands arrive back to back. Leaving the line as soon as the last byte is written would let answers overlap. At 9600 baud a character is about 1.04 ms, which `poll`'s millisecond resolution cannot express, so I switch to `ppoll` with a nanosecond `timespec` and convert `voltaPortaEm_` from milliseconds to nanoseconds before comparing.

Several edge cases need care. Speed 0 means a character time of zero, so every byte is due at the start and the old all-at-once behaviour is kept. A cut of 0 means no pause. The speed is read once when an answer starts, so changing it mid-answer affects only later answers. The TX line is still written before the first byte leaves, so a reader of the transcript finds it already there. A failed write is noted only once per answer instead of once per chunk. When the port goes away, the queue is cleared and `linhaLivreNs_` has to go back to 0. Otherwise a returning port would inherit a stale busy line.

Other things must move with this. The per-command result has to carry a cut position and a pause in milliseconds (`t.corte`, `t.pausaMs`). The scenario language gains `partida` and `ritmo`, and `normal` resets the pause settings. The status summary reports both values. On the command line, a `--ritmo BAUD` option is applied after the scenario through `Cenario::AplicaLinha`, so the command line has the last word and bad values are rejected with exit code 2. How `partida`'s answer count is consumed probably lives in the command handling and still needs a look.

Tests should time each byte as it arrives. The spread from first to last byte should match one less than the size times the character time. The longest gap should fall right after the cut position and last about the pause. With speed 0 the answer should arrive essentially at once. Two commands written back to back should come out one after the other, never interleaved, and nothing should arrive beyond the expected length. The `estado` reply should show the chosen speed, including when it comes from the command line over a scenario value.